Exports now need more than one vCard version, options such as duplicate handling, and per-card reporting. Today the serialization loop that writes cards, or copies a card's own bytes when it is left as read, lives only in the callback overload of VCardSerialization::serialize. Each new export path would copy it and could drift on that rule and on error wording. One shared writer is wanted, with the existing overload giving identical output.

At present the callback overload of VCardSerialization::serialize holds its own loop over the cards. When a card is writtenAsIs() and its non-empty source ends in '\n', the loop passes the source straight to `write`. Otherwise it renders the card with Writer::write into a reused buffer. Failures are reported as "contact N: reason" or "contact N: could not be written out". That loop is the whole export pipeline. Newer export work, such as the duplicate finder that compares cards as they are written, needs options and reporting per card. Bolting those onto this overload, or copying the loop next to it, would leave two places deciding when source bytes go out as-is.

So I move the loop into a shared FormatWriter in VCardFormats and make this overload a thin call with default WriteOptions and no extra report. Other callers then get the same behaviour by construction. It is probably worth checking that FormatWriter keeps the as-is rule, including the trailing newline test, and the 1-based error text exactly. Tests should pin down byte-identical output for unchanged cards and for rewritten cards, the error message when the writer fails and when `write` returns false, and stopping at the first failure.